The factory General MIDI bank is too loud and badly balanced when it plays real songs. The designs are balanced for single notes at velocity 100 and part volume 100, but songs use velocity and volume up to 127 and up to sixteen parts at once. A three-note piano chord at full velocity already clips, and dense songs go far over full scale. The instrument families are also uneven: pianos and leads stand out, strings and reeds sink, brass and reeds sound dull, and the two driven guitars are far too quiet. The drum kit needs to sit in proportion with the rest.

Today applyDesign copies every operator's tl from the design row into the TonePreset unchanged. buildFactoryTones runs it once for each of the kInstrumentCount programs, once for each of the 128 empty drum keys, and once for each entry in kDrumDesigns. So the output level is exactly what the design rows imply. Those rows were balanced for one note at velocity 100 and part volume 100. Nothing accounts for the roughly 8 dB more that velocity and volume 127 bring, or for many parts sounding at once. A full piano chord reaches 1.0, and the densest test song peaks around +14 dBFS.

I want to fix this at the point where designs become presets, not by editing every design row. The rows already encode the timbre balance within each sound. A hand edit of 128 rows would scatter the level policy and make it hard to retune later. The bank-wide fix is a fixed attenuation, kBankTrim of 18 steps, which is 13.5 dB in 0.75 dB steps. I can't simply add it to every operator, though. Raising a modulator's tl changes the modulation index and so the timbre. The attenuation has to go only on carriers. Each structure's carriers come from the structure table in FactoryInstruments.cpp, so I encode them as a bitmask per structure in kCarriers and select it with design.strc & 7.

Balancing between families follows the General MIDI layout, so the family is program / 8 and a 16-entry table gives a trim and a brightness for each. Trim adds to carrier attenuation. A positive value lowers pianos and leads, a negative value lifts strings and reeds. Brightness applies to modulators only: it lowers their tl, which raises the modulation index, so brass and reeds get their bite back. A family table is too coarse for the driven guitars, programs 29 and 30, which lose level to their saw and chain structure. A small per-program trim list handles those two on top of their family value. The drums get their own voicing, a lift against the bank trim, passed in the drum-design loop. The empty drum keys keep the default zero voicing. Their tl is 127 anyway, so it makes no difference to them.

There are edge cases. An operator at tl 127 is switched off, and it must stay off. A brightness subtraction must not turn a silent modulator back on, so 127 is passed through untouched. Every other sum goes through clampLevel, which keeps results between 0 and 127. A carrier near the top of the range simply saturates at 127 instead of wrapping, and a very bright modulator stops at 0. I give the voicing parameter a default of zero so the empty-key call needs no change. The voicing is copied from the family table so the per-program trim can be added to a copy.

The trim values come from measuring songs, and the comments should say where: scripts/gm-level-check.sh and docs/levels.md. Those figures need updating along with the table, and anything else that checks preset tl values against the design rows probably needs a look.

A test should pin down several things. Carriers of every structure are raised by kBankTrim plus the family trim, and modulators are lowered by the brightness value. Operators at 127 stay at 127, and results clamp at both ends. Programs 29 and 30 get their extra trim, and drum designs get kDrumVoicing. A song-level peak check would also catch any drift in the balance.